The team-file readers and writers report failure through a bool plus an optional QString* error out-parameter. Callers often pass nullptr and lose the reason. Failures should carry their message in the return value, so no caller needs a separate error string to learn why a read failed.

Today readTeamBuilderTeam, readTeamBuilderXml, readTeamBuilderPlayerXml, teamBuilderCharacterTemplate and the TeamFileFormat read/write overrides return bool or std::optional and fill an optional QString* error. The fuzz harness passes nullptr and only checks the bool. The project already uses a Result type that carries the failure with the return value, so I am moving these signatures to Result<void> and Result<QByteArray>. That is simpler than keeping the pointer beside a Result, because then there would be two places a message can live. Other engines such as the item database and skill engine get the same treatment.

In the fuzzer I only drop the trailing nullptr. The `!` checks stay as they are. This assumes Result converts to bool in a condition, which the benchmark's use of `.ok()` suggests I should confirm. Every caller and override has to follow. That includes the tests, which should take their message through test::failureOf and still check that the text names the unclosed root or the bad character, and that a failed read leaves the team count unchanged.